The code that builds packets for each numbered settings group keeps repeating its own list of the per-group builders, so these lists can drift apart. I want one way to build a group by number. Held rows in a saved settings file should follow the group number, not the packet's position.

Right now BuildSettingsPackets walks a static table of eight member pointers, TCatalogue::BuildGroup0 through BuildGroup7. For each one it creates a packet through TSettingsFile::NewPacket and fills it. It then passes the returned packet index, cast to int, to AppendHeldItems. TConfigurationFlow repeats a shorter table, BuildGroup0 to BuildGroup5, for SendGroups, and BuildWriteGroups calls BuildGroup0 to BuildGroup5 one by one. So there are three copies of the builder list. The settings file also relies on the packet index matching the group number. That probably holds while NewPacket appends in order to an empty array, but nothing in this function ties the two together.

I will add a single TCatalogue::BuildGroup(int, list) that switches over groups 0 to 7. For any other number it empties the list, rather than leaving the list unchanged or throwing. I choose this over keeping a shared member-pointer array because a switch avoids pointer-to-member syntax at every call site, and the bounds are stated in one place. The settings loop runs group from 0 through 7 inclusive and passes group to AppendHeldItems. The two flow functions loop up to kWritePacketCount. Tests should check that each settings packet holds its group's rows followed by the held rows for that same group, that the write groups are unchanged, and that an out-of-range number gives an empty list.